The joystick mapping code names its two file-local helpers in PascalCase: the bounds-checked array store and the raw-axis rearrangement. Those names read like public API. Elsewhere in the project, file-local helper functions use lower camelCase, as imageFile and reduceChannel do in the app code, and constants use a k prefix. We are bringing the codebase to one naming style, so anyone reading a file can tell local helpers from exported entry points at a glance. Mapping behaviour must not change: same axes, same signs, same buttons.

Two file-local helpers in this file are named Put and RawAxes. Put stores a value at an index only when the index is below the array's Length(). RawAxes fills the six axes p0..p5 of a device that has no gamepad mapping, putting 0 past the device's axisCount and rearranging them when that count is 4. VoMapJoystick calls both. It uses Put to clear and fill the 32 button slots, to copy the mapped pad buttons through kPadToGame (skipping the -1 entries), and to write the six axes into joyx, joyy and joyz, with the y axes negated. Nothing is wrong with what they do. Their capitalised names just clash with the lower-camel convention used for local helpers elsewhere, such as imageFile and reduceChannel.

The fix is a straight rename to put and rawAxes, updating every call site in VoMapJoystick. Folding the helpers into the caller would also remove the naming question, but it would drop the bounds-check and the short comments that explain them, and it would mix a style cleanup with a structural change. The kPadToGame table already uses the k prefix, so I leave it alone. The template signature of put, and the fact that it silently ignores an index at or past the array's Length(), stay exactly as they are. Short arrays passed in must still be tolerated.

Both helpers sit in file scope and are probably not referenced from other files. Still, I should search the project for Put and RawAxes before renaming, in case a header or another translation unit uses them. A test only needs to confirm mapping is unchanged. Mapped and unmapped devices should produce the same axes, y negation and button assignment as before, and arrays shorter than the written index should still be left untouched rather than overrun.